The client is gaining SFTP, and the main window does not yet handle it. When an SSH server's host key is unknown or has changed, the user has to be asked about it in the same way as about an FTP certificate: the key type, the fingerprint, a stronger warning when the key changed, and the earlier fingerprint when it is known. Two connection behaviours also need to hold and be tested. Unticking "passive" should take effect on the next listing without logging in again. Reconnect should make a fresh connection when the encryption choice in the bar no longer matches the live connection.

The trust question today only knows certificates. `askAboutCertificate` builds the text from a `CertificateInfo`, with subject, issuer and problem lines, and always uses the `CERT_TITLE` title. An SSH host key has none of these fields: it has a host, a port, a key type, a fingerprint, whether it changed, and perhaps a stored fingerprint from earlier. I don't want a second dialog path. My plan is to wrap either kind in one `PeerIdentity`, which a job hands to `context.askPeerIdentity`. The existing three choices (`CERT_ALWAYS`, `CERT_ONCE`, `CERT_CANCEL`) and the mapping to `TrustDecision` stay shared. Only the text and the title (`HOSTKEY_TITLE`) depend on the kind. The icon follows `identity.changed()`: Critical when the key changed, Exclamation otherwise.

In the host key text, a changed key leads with `HOSTKEY_CHANGED` as the first line. `HOSTKEY_STORED` follows only when a stored fingerprint is known. After that come the question with host:port, the type line, and the fingerprint line. These fields come from the server, so they go through the same `visible()` escaping as the certificate fields. The test should use three rows. The first is an unknown key answered "always". The second is a changed key with a known earlier fingerprint, answered "once". The third is a changed key with nothing stored, cancelled. Each row should check the decision, the title, the icon, the choice texts, whether the first line is the warning, and that the stored line appears exactly when a fingerprint was given. The test runs this from a job through `runJob`, so the question is asked the way a real connection would ask it.

The settings now split into protocol parts: encryption lives under `FtpSettings` and is reached through `settings().ftp.encryption`. The session's folder change becomes `setDir`, no longer `ftpSetDir`. These tests follow those renames and nothing more.

The passive box needs a pin. When it is unticked, the next listing should go active on the connection that is already open. It should not log in again. I'll record the session's transcript from inside a job and untick the box. Then I force a refresh of the remote pane and wait until the runner is idle. The wire should show two `EPRT` commands, because MLSD fetches the entries and a LIST then tells which of its folders are links. It should show no `EPSV` and no `USER`. Checking for `USER` is what proves no reconnect happened. Printing the whole transcript on failure makes a miscount easy to diagnose. I still need to check how the session picks up the passive flag between commands. Probably it reads the current bar settings per transfer, and the test will tell.

Reconnect already keeps a connection that still answers, ignoring the bar's values. It only redials when the connection is gone. A connection made with a different encryption choice than the bar now shows should count as stale too. Otherwise the user picks Plain, presses reconnect, and silently stays on TLS. I'll turn the existing test into a data-driven one with two rows. One closes the connection, as before. The other only switches the encryption combo to Plain. In both rows the bar's port is already the closed one, so the new dial must fail and the user sees exactly one message. This shows the redial really happened, in the encryption row as well.

The reconnect logic also needs to compare the live connection's encryption with the bar's. Whether that comparison lives in the connection object or in the session still needs a look.